The test driver's typing and key helpers don't let the event loop run between keystrokes the way a real user's input does. Work a keystroke queues is still pending when the next key arrives. That work includes a focus-gained handler and a press requested by a screen reader. Accessibility tests that check what a screen reader hears, and in what order, therefore see something a real user never would.

Right now `type` hands the whole string to `QTest::keyClicks` in one call, and `key` sends its click without running the event loop afterwards. `settle` calls `QApplication::processEvents` once. One round isn't enough, because work queued in one round queues more. A window activated in one round passes its focus on, and the resulting GotFocus only runs in the next round, as does whatever the window announced while opening. The screen-reader log tests expect "focus: …" to come before "announce: …", so that chain has to finish before they check anything.

My plan is to have `type` send one character at a time and call `settle` after each, and have `key` call `settle` too. `settle` will run `processEvents` for three rounds instead of one. A fixed count is simpler than looping until the queue is empty. It also can't spin forever on a timer that keeps re-posting. Three covers activation, then focus, then what focus triggers. Tests should confirm that focus names arrive before the announcement after pressing Next.